The services file lets an operator or the simulator point the app at other bases for WhatsOnChain, the ordinals API, ARC and the registry. It has no place for a WhatsOnChain API key, and there is no way to say how many requests per second each of those services may receive. Paid WhatsOnChain plans therefore cannot be used, and a self-hosted or simulated backend cannot be driven faster than the free-tier pace. Both settings should come from the same file. Bad values should make the whole file be ignored with a warning, the same as other malformed entries are today.

Today parse_services_json walks a fixed table of text members, checks each value, and either fills the ServiceConfig or returns fail(...). When that happens, load_services ignores the whole file with a warning. current_services loads the file outside the slot mutex, and the first store wins. set_current_services swaps in a new config. Nothing in this path tells the networking layer about a key or a per-service rate. Pacing and extra headers therefore have to live somewhere else, probably fixed defaults in net/pace.h, and the services config can't influence them.

I'll add two optional members. The first is "woc_api_key", a string sent as an Authorization header on WhatsOnChain requests. A header line can't carry a CR or LF, or a value that would smuggle a second header. So the key must be non-empty, at most 256 characters, and every character strictly between 0x20 and 0x7f. That bans spaces, control characters and anything non-ASCII. An empty string is rejected too, not treated as "no key", because the absent member already says "no key". The second is "pace", an object with optional numeric woc, ordinals, arc and registry entries, each in requests per second. Each value must be a number from 0 to 1000 inclusive. I write the check as !(v >= 0 && v <= MAX_PACE) so that a NaN also fails. Members that are not named keep their defaults from ServicePaces, which lives in a header. Its woc default should be 3, the free tier. A pointer-to-member table keeps read_paces as one loop instead of four copies. Any failure goes through fail with a reason, so a bad key or pace discards the whole file, matching how the rest of the file is handled.

The config then has to reach the pacing layer. I considered having each caller read current_services() and apply its own pace. But pace.h already keeps a per-service registry, so I'll call register_services once with each service's URL bases, rate and extra headers. ordinals_api and ordinals_content share one entry because they are the same provider. I call register_service_access from current_services only when this call's loaded config actually wins the slot, so a losing racer doesn't register a stale config. set_current_services registers before taking the lock. register_services needs to be checked in net/pace.h to confirm it takes this shape: a list of bases, a double rate and a header vector. I should also confirm that a pace of 0 means what the defaults imply, probably no throttling. It must not mean a stall.

Other changes are needed outside this file. ServiceConfig needs woc_api_key and a pace member of type ServicePaces. ServicePaces needs operator== so tests can compare it. The services-file documentation should mention both keys.

The tests should check several things. A full simulator file with a key and a partial pace reads back as {20, 0, 0, 0.5}, so unnamed members keep their defaults, and the default woc pace is 3. The malformed-file cases should each be ignored whole with a warning: a key with an embedded CR/LF header, an empty key, a non-object pace, a negative pace, a string pace, and a pace far above the limit.